The shared string helpers Gb and Wide have names too short to say which way they convert between GB2312 and UTF-16. They are being renamed to GbFromWide and WideFromGb. This table test file must keep compiling and asserting exactly as it does now.

Today this test file uses the project-wide Gb and Wide helpers. They turn UTF-16 into GB2312 and back through WideToAnsi and AnsiToWide, and they return "" when the conversion fails. Once the header declares GbFromWide and WideFromGb instead, every call here stops compiling. I could rewrite each call to the new names. I would rather give the test its own small Gb and Wide next to Text, as some other test files are doing. The short names keep the assertions readable, and the test no longer leans on a library helper for its expected values.

Each helper calls the conversion and copies the result, turning a null output into an empty string. It then frees the allocated buffer, so the tests do not leak. Wide also treats a null input as "". Gb passes its text straight to WideToAnsi, which I expect to be fine because the test gives it literals or cell text that is already checked. The tests need no new cases. They should pass unchanged, with the same GB2312 and UTF-16 values compared as before.